In some of the languages the program ships, the "Drag me" text in the Drag and Drop box's picture is cut off. The picture is fixed at 66 by 80 pixels, so any translation wider than that loses letters. The picture should grow wider when the text needs it, keep its height, and keep its image centred above the text without tiling. When the box is narrow, the hint beside the picture should give up space rather than the picture text. Every text in the window should read in full at the window's smallest size, in every language.

Right now DragResultWidget gives pictureLabel_ a fixed size of 66 by 80. Its style sheet draws vectorgfx.png as the background, with 56px of top padding so the text sits below the image. The width never changes, so a long translation of "Drag me" is clipped. The fix needs to keep the height fixed at 80 but let the width be at least 66, and otherwise whatever the text needs. I'll put those two numbers in class constants, kPictureWidth and kPictureHeight, and give the label a Fixed/Fixed size policy so it settles at its hint.

The problem with measuring once in the constructor is that the style sheet, and through it the font, applies later. A sizeHint taken at construction would use the wrong font. The widget already has an eventFilter for hintLabel_, so I'll install it on pictureLabel_ too and react to Polish and FontChange. Before reading sizeHint, I first set the minimum width back to kPictureWidth, so the hint isn't inflated by an earlier, larger minimum. Then I set the minimum to the larger of kPictureWidth and the hint's width. Once the label can be wider than the image, the background would tile, so the style sheet needs background-repeat: no-repeat and background-position: top center. I'll also add 2px of left and right padding so the text doesn't touch the border. The header comment on eventFilter should mention this new job.

Other widgets in the window have the same kind of problem: CustomMenuButton now wraps its text, and WizardButton grows to fit. The window test that walks every language checks that labels that do not wrap are at least as wide as their sizeHint. It should catch this label if it ever becomes narrower than its text again, including after a font change made by the style sheet.